Archive lookup capitalises the whole path before it searches the disk for folders and archives. On a case-sensitive file system, archives and folders whose names are not all capitals may then fail to be found. Lookup should use the path as the caller gave it, while name matching stays case-insensitive.

Today ArchiveDir_ResolvePath turns the full path into capitals in place. It builds each candidate folder or archive name from that capitalised buffer, so the disk is probably asked for names the file system may not have. I will keep two copies. The path as given is used to build candidates, and a capitalised copy is used for the cache prefix test and the member path. Because the stored cache path may now keep its original case, I capitalise each CachePath unit with the new ASCII-only helper while comparing. I take the length for the too-long check from the copy loop's count rather than measuring the string again. Capitalising only ASCII a–z matches what the old loop did.

The damaged-archive test counts how many times the log names the broken archive. That text comes from the candidate path. Once candidates keep the caller's spelling, the case of the name in the log probably depends on how the test and the code spell the path, not on the old forced capitals. I make the count case-insensitive by capitalising the log before searching for "BROKEN.PIM". The test then still pins down how many refusals are logged without depending on letter case. I cast to unsigned char before std::toupper so that non-ASCII bytes in the log are handled without error, and I need to add the cctype include.